The `--cortex-of TAG` option of headmesh import writes the whole boundary of the volume tag as cortex.dat, at the mesh nodes themselves. Users need only the outer (pial) side, sampled inside the tissue, with the old whole boundary available through `--surface`. `--scale` only sets setting.dta's factor, so a mesh in cm or m breaks `--patch`, `--positions` and the reference area; `--units mm|cm|m` should fix this. Export always calibrates as cortexmap does, when the exact reference current is wanted by default (`--calibration`). A `head` verb should make an anatomical-like test head alongside `sphere`.

Today the import parser reads `--cortex` and `--cortex-of` into one integer, `o.cortex`, plus a flag `cortex_of_volume`. `build_model` passes both to `make_cortex`, and `model_files_of` writes each cortex point at its mesh node's coordinates. For a volume tag that means every face of its boundary, including the white-matter side, with points on the surface where sampling the grey matter is uncertain. `--scale` sets `o.scale`, which only reaches setting.dta. The mesh coordinates stay as they were, so millimetre-based options such as `--patch`, `--positions` and the reference area are wrong for a mesh in other units. Export knows only DIR and `--out`, and sphere parses its own `--out`, `--size`, `--nodes`, `--format` and `--binary`.

For the cortex I am replacing the integer and flag with a small request: the tag, whether it is a volume, an optional facing tag, and whether the whole surface is wanted. `--cortex-of` accepts `TAG:FACING`, split at the colon. `--cortex` keeps taking a bare tag, so a colon there still fails in `int_value`. A tissue facing itself makes no sense, so I reject `facing == tag` with a message that repeats the option and value. Facing is probably optional, and an empty one compares unequal. `--surface` is only a flag during the loop, because options come in any order. After the loop I check that it goes with `--cortex-of` without `:FACING`, then copy it into the request. `make_cortex` takes the request whole, and the import summary reports the share of points that sample the tissue and how many were moved. The help text says the points move half the thickness along the normal, at most an edge.

For units I prefer three names over a free factor. `--scale` let people give any number but only touched one file. With `--units`, the import multiplies the mesh coordinates by `o.millimetres` (1, 10 or 1000) right after reading. Everything downstream is then in millimetres, and setting.dta's factor can be fixed at 0.001. Any other value is an error naming the three choices. `--scale` disappears, so old scripts using it get the unknown-option error, which is better than silently treating it differently.

Export gets `--calibration exact|cortexmap`, stored in `ExportOptions::calibration` with exact as the default. The help explains both factors and the printed reaction current of each held electrode. It also now names the cortex output FILE_cortex.vtu, not .vtp. The existing round-trip test compares exported |J| with cortexfield.out, so it must pass `--calibration cortexmap` to keep that meaning.

The `head` verb shares `--out`, `--size`, `--format` and `--binary` with sphere. Rather than copying the chain, I am writing a template helper that handles those four on any options struct with the same fields and returns false for anything else. Sphere then handles only `--nodes` on top. Head rejects every other option, `--nodes` included, since its size is driven by the cortex edge. `Command` gains `HeadOptions`, `parse_command` dispatches `head` and its `--help`, and the usage line lists it. Sphere's meshing and writing probably move into a shared routine so head can use it too.

Tests should pin the parsing: `--cortex-of 2:2` is rejected; `--surface` alone, with `--cortex`, or with `:FACING` errors; `--surface` given before `--cortex-of` still works; `--units cm` gives a factor of 10 and `--units in` errors; `--calibration` defaults to exact; `head --nodes` is refused. The round trip should keep matching cortexmap's values under `--calibration cortexmap`.